The same per-bin decay smoothing (step-up, exponential and uniform averaging, controlled by a decay mode and a decay value from 1 to 16) is written out three times: in the meter peak decay, in the light display and in the spectrum analysis. The copies already differ in small ways, such as how a falling step-up value is converted to an integer. I want one shared implementation that all three use, with each display keeping exactly its current output, so that later fixes land once.

Today PeakDecay keeps its own mode, decay, fall factor, depth, a 32-entry history ring, a count, a position, a smoothed value and a running sum. TMMLight and TMMSpectrumAnalysis hold the same state, but per bin: store_, sums_, history_ rows, historyIndex_, framesAveraged_, plus decayFactor_ and the averaging depth. All three advance the ring once per frame, then apply the mode's formula to each value. They differ only in detail. PeakDecay lets dmStepUp take an equal peak when RiseOnEqual is set and otherwise needs a strictly higher one, and it truncates the falling value. The light display rises on equal and rounds. The spectrum rises on equal and truncates. Exponential mode floors in every copy.

I'll put this in a class in its own header, BinDecay. It takes a bin count and flags for rise-on-equal and, probably, rounding versus truncating, and it exposes NextFrame and Smooth(bin, value). PeakDecay becomes a one-bin BinDecay, and the two displays each hold one as decay_. A free function that takes a state struct would also work, but the mode and decay setters, with their reset rules, are shared too, so a class fits better. SpectrumDecayFactor and SpectrumAveragingDepth move with it. The displays still clamp the new value, skip the lock when nothing changes, and lock before setting. ResetHistory and ClearAnalysis now reset the shared state.

Tests should pin each caller's step-up behaviour on equal values and its rounding, so they stay as they are now. They should cover uniform averaging over fewer frames than the depth, the cap on depth, and the reset on a mode change or on a decay change in dmUniform. They should also check that dmNone passes values through unchanged.